The 22 state values have their Japanese field labels and their display decimals written out more than once. The text report keeps its own table, the window's field list keeps another, and the CLI option help keeps a positional list of input descriptions. These copies are matched only by position, so one that drifts out of order or out of step goes unnoticed. I want the labels and decimals to live in one place. The text report and the window should then always agree on how each value is named and rounded.

Right now textReport walks kStateValues by index. It takes each value's name and member from there, but it gets the label and decimal count from a private kShown array of 22 entries, which only works because both tables keep the same order. The window's kDisplayFields repeats the same 22 labels and decimals a second time, with a hard-coded Edit number on each row. Nothing checks that these tables line up.

I want each StateValue in kStateValues to carry its own label and decimals. textReport then becomes a plain range-for over kStateValues that reads value.label and value.decimals directly, and kShown goes away. I prefer this to keeping kShown with a static_assert on its size. A size check still lets labels get swapped within the array, whereas one table cannot disagree with itself.

The window field list follows the same rule. It builds its first 22 fields from kStateValues, numbering them Edit1 to Edit21 and giving Edit26 to the last one, evaporation. It then appends the four heat-balance rows, which keep their own short captions, because those captions differ from the labels. The CLI help should look up descriptions by input name instead of by index for the same reason.

A test should check that the text report still prints every value with the same label and the same rounding as before. Bowen at 3 decimals and Ch at 5 are the cases worth checking. It should also check that the window fields still map Evap to Edit26, followed by Rn, H, LE and G on Edit22 to Edit25.